Running the same cached SQL statement over and over does avoidable work on every execution. Each run copies its parameter values, rebuilds the parameter storage and reads every result column name again. Repeated execution should skip that. Results must stay correct when a schema change recompiles the statement.

Today `Statement::Reuse` takes the `ParameterisedStatement` by value. It moves the skeleton into the cache and the parameters into the new `Statement`, so the caller loses that storage each time. `Columns()` builds a fresh `ColumnIndex` from `sqlite3_column_name` on every call. The statement holds the cache weakly: its destructor returns the statement to the cache only if the cache still exists, and finalizes it otherwise. I want values bound without a copy, so they must stay alive until the next user binds its own. Keeping them on the cache `Entry` does that. Swapping them with the caller's vector gives the caller storage back for its next use. When no entry exists, the values stay on the statement itself.

Column names go on the entry too, cached per compiled form. I compare against `SQLITE_STMTSTATUS_REPREPARE`, because a schema change can recompile the statement with different columns. Sharing ownership of the cache simplifies the destructor: statements with a cache entry always return to the cache. The cache's own destructor then finalizes everything, and its comment needs updating. `BindParameters` must take the vector, and `Keep` no longer takes a moved skeleton. Tests should cover these cases: rebinding across runs yields the right rows; columns refresh after an ALTER; a statement outliving its other holders is still released cleanly.